When the radio answers an FM Radio read with a block for a different address, the read stops at once with its own "replies did not carry every FM preset" message. It should be handled like a lost reply: the read is tried again, and it ends in the usual communication fault only if every attempt goes wrong. The presets in the window stay unchanged.

Today the FM test rig rewrites the address in each 69-byte reply for 0x3040 to 0x3050. The read then ends with the label "Read FM Radio parameters failed. " and a prompt saying the replies did not carry every FM preset. So a stray or misaddressed block is treated as the final answer, not as a glitch worth another try. The five-tone area gives up the same way, with its "incomplete; nothing in the window was changed" prompt. The options plan already ignores such a reply and lets the time-out start a new attempt. I want every area to act like the options plan, so the misaddressed block probably just has to be left unanswered and the engine's time-out does the rest.

The FM test should pin down four things. The read ends in the fault path exactly once and never reports success. The frame log holds four "link" entries, one per attempt. Panel 2 reads "Communication fault.", as it does for a silent radio. Preset 1 still holds "88.90000"/"HLNEW". The five-tone test, where only one reply is wrong, should now recover on the second attempt and read the whole image. The options-plan unit test for this case becomes redundant.